GetFileSize returns -1 for an existing folder named with a trailing separator ("C:\dir\") or for a drive root ("C:\"), as if it could not be read. Callers get a failure for a real folder. Every folder should report size 0, whatever its spelling, and -1 should stay reserved for real failures.

Today the header documents an odd split. A folder named without a trailing separator has size 0. The same folder with the separator, or a drive root, cannot have its status read and gets -1. The test even pins that -1 for the scratch path plus a backslash. So a caller cannot tell "this folder exists" from "this path is missing" just by how the path was typed. The cause is probably the status call used underneath, which rejects a trailing separator. The implementation has to change so that both spellings, and a root, resolve to the folder.

Stripping the separator before the status call is tempting, but it is probably wrong for a root: "C:" without its separator names the current directory on that drive, not the root. So roots need their own care. Missing paths, including "missing\deeper.txt", and empty paths must still give -1, and files keep their full 64-bit size. The header comment must describe the new rule. The test should pin 0 for the scratch folder with a backslash and for "C:\", and keep the -1 cases for missing files.